The full-year part of the archive benchmark reports misleading read times. It writes a year of month files for 99 units and then times the one-cell curve and the weak-cell finder right away, while every file it just wrote is still in the page cache. The "first" curve figure is therefore warm, not a real cold read, and the weak-cell finder gets a single warm timing. I want both figures reported cold, as after a restart when the files come from disk, and warm. Both matter: the cold time is what an operator waits for on the first query.

Today, fullYear writes the month files and prints their size breakdown. It then opens an ArchiveReader and runs reader.series for unit 50, cell 7, over the year at 1000 columns six times, alternating each run with the same curve for kTotalCell. It prints the first curve timing as "first" and the median of the other five, with their CPU median. The weak-cell finder, cellDeviations, runs once under millis. Nothing evicts the data first, so the files the writer just produced are almost certainly still in memory, and the "first" figure mostly measures the reader warming its own state. It does not measure reading from disk. The header comment promises "a year's curve of one cell", but nothing in the output says whether it is cold or warm.

To get a real cold read I need the month files out of the page cache before each cold measurement. Dropping the whole system cache through /proc/sys/vm/drop_caches needs root and disturbs other programs. I also don't want to restart the process. posix_fadvise with POSIX_FADV_DONTNEED on each file in the folder does what I need without privileges and affects only these files. DONTNEED does not drop dirty pages, though, and the files were just written. So I fdatasync each file first. Otherwise the advice would silently leave the freshly written pages cached and the "cold" number would be warm again. I'll write a small evictFromPageCache(folder) that walks QDir(folder).entryInfoList(QDir::Files), opens each file read-only, syncs it, advises it and closes it. If open fails I skip the file rather than abort. That means fcntl.h and unistd.h have to be included.

For the curve I take five cold samples, evicting before each one, into a new Timing called cold. The warm loop then keeps its six iterations. The warm median now covers all of curve.wall and curve.cpu instead of dropping the first sample, because the cold runs already warmed everything. The printed line gives the cold median, the cold maximum (quantile at 1.0), the cold CPU median, then the warm median and warm CPU. I also label the total-cell curve "warm median", since it runs only after the cold loop. For the weak-cell finder I take three cold runs into coldDev, each after an eviction, and then keep the existing single millis call as the warm figure. The line reports the cold median and the warm time. The drifting-cell report still comes from the last dev, which the warm call fills.

One edge case is the CSV file written later into the same folder. It doesn't exist yet when I evict, so nothing changes there. Another is a folder on a memory file system: there, eviction does nothing useful and the cold numbers will look warm. The usage text already warns that /tmp may be one, which is why the default folder lives under the working directory. The cold CPU time, set beside wall time, shows how much of the cold cost is I/O wait. Also, the reader object stays alive across the cold runs. Any cache the reader keeps in its own memory would survive the eviction, so the cold figure really means "page cache cold". Whether ArchiveReader caches anything itself is worth a look.

The header comment needs to say that the year's curve and the weak-cell finder are measured cold (files dropped from the page cache first) and warm. The comment in the code should explain why: the files are still cached from being written, and each cold read writes them out and drops them, as after a restart.

When checking this, the cold median should clearly exceed the warm median on a real disk. Both printed lines should parse with their new labels. On a memory file system the two should come out close. That contrast is the best sanity check that eviction actually takes effect.